In the WebAssembly build, a formula nested deeply enough can run off the browser's stack. When that happens the module aborts instead of failing cleanly. When the parser does refuse deep nesting, it reports insufficient memory. A too-deeply nested formula should fail cleanly and tell the user that depth, not memory, was the limit.

Today the parser's recursive step asks StackHasRoom() before each parenthesis or negation level. If that fails, it sets error_ to kInsufficientMemory. FormulaDocument::XComp then always shows InsufficientMemoryText() for that error. In WebAssembly, StackHasRoom reads emscripten_stack_get_current(), which is the module's own stack. Real frames also sit on the browser's stack, which no address the module can read measures, and overrunning it throws out without unwinding. So the address check alone cannot protect us. The stack header now offers StackLevel, which counts live levels against a depth limit where depth is counted, and falls back to the plain stack check elsewhere. The level must be a local declared in the recursive function so that its destructor decrements the count on return.

In the parser I replace the bare StackHasRoom() call with a StackLevel local and keep setting kInsufficientMemory when HasRoom() fails. A depth refusal stays on the same unwinding path as a memory failure. In XComp I check DepthRefused() first and show DepthRefusalText(RefusedDepth()), otherwise the memory text as before. Where depth is not counted, DepthRefused() is never true, so native behaviour is unchanged. The refusal flag is probably reset per command by ResetDepthRefusal in RunFormulaCommand, but it still needs a look whether XComp runs under that path, or a stale flag could mislabel a later error. A test should set a small depth limit, compile a formula nested past it, and expect the depth message. It should also check that nesting just under the limit compiles, and that the depth count returns to zero afterwards.